The gate limits connections per source address, but nothing caps the total. Enough clients from many different addresses can hold open as many sockets as they like, which uses up the file descriptors the relay also needs. I want a server-wide connection limit, with sensible default headroom, that refuses extra connections. The log should show which limit caused each refusal.

Today, process_and_close_socket takes the mutex and looks up perSource[conn->peer]. It admits the connection only if that count is below connectionsPerSource and the server is not stopping. It tells admission apart by whether conn was moved into incoming. Every refusal is logged as "connections-per-source", even one caused by stopping. The lookup also inserts a zero entry for a refused peer and never removes it. So many one-off addresses leave stale entries behind. I will keep a plain int total next to perSource, guarded by the same mutex. Then the check-and-increment stays atomic with the per-source count, and release() decrements both under one lock.

I will first choose a refusal reason: per-source when that count is at its limit, otherwise "connections" when the total reaches maxConnections or the server is stopping. Admission then depends on that reason, not on the moved-from pointer. If the refused peer's count is still zero, I erase its entry. serve() clears its containers on exit, so it has to reset the total as well. Tests should check four things: a refusal at the global cap is logged as "connections", a per-source refusal keeps its old label, a released connection frees a slot, and refused peers leave no perSource entry.